The pane-tree helpers can only say whether a live pane of a given class exists somewhere on the screen. Tests, the end-to-end play-through in particular, also need the actual live panes of a class, in tree order, so they can inspect map, inventory and status panes. We want a public call that returns every live, non-removed pane of a class. The existing yes/no query must keep behaving as it does now.

Today `PaneListHasClass` walks the `HierList` recursively. It skips entries whose node is not alive, and it returns true at the first non-removed node whose `PaneClassName` matches. `HasPaneOfClass` just wraps it. The walk already does the filtering I need, but it throws away which panes matched. I don't want a second recursive walker that repeats the alive and removed checks, because the two could drift apart. So I'm turning the single walker into one that collects matches into a vector. It takes a firstOnly flag so the existence check can still stop early. At the top of each loop iteration, when firstOnly is set, it returns once the vector is non-empty. That keeps `HasPaneOfClass` cheap and leaves its meaning unchanged.

Order matters. A matching node is pushed before its children are descended into, so the result is in pre-order tree order, which is what the header comment promises. An alive node with removed set is never collected, but its children are still visited, just as the old walker did. The header needs `<vector>` and the new declaration. A test should check that several panes of one class come back in tree order, that removed panes are skipped, and that an unknown class gives an empty vector.